The test and source files do not share one layout. Access specifiers sit at different indents, trailing comments carry two spaces in some places and one in others, and short bodies are squeezed onto one line. I want every file formatted to a single consistent style so reviews show only real changes.

In this test file, the `public:` label of `CNoProgress` starts at column zero. `Exists` puts its whole body on one line, and the namespace closes with two spaces before `// namespace`. Other files have the same pattern: one-line destructors and operators, several field assignments on one line, long loops on one line, and a two-space gap before trailing comments. The behaviour is fine. The problem is that each author's habits leak into the layout, so diffs pick up noise.

I want one formatter pass with a single style. That style indents access specifiers by two spaces, leaves one space before trailing comments, and never puts non-empty function bodies or multiple statements on one line. Hand-editing each file would not keep them aligned over time, so the style should be configured once and applied to the whole tree. The change must be whitespace-only: no logic, names or string literals change, and every test should still pass with identical behaviour.